When several server processes run, the dashboard's session figures (request and tool-call counts, the session start time and the list of recent tool calls) cover only the process showing them. The control channel needs to carry each process's session figures in its status reply and in its statistics event, so the dashboard can combine them across processes. Processes that predate this must still work: their missing or empty session should read as a reset session, not as an error. Damaged call entries should be dropped individually, not lose the whole session.

Today the control protocol's status reply lists pid, running, connections, client name and version, desktop and version, and the statistics event is an empty object sent only after a reset. Nothing about a process's session counters or its recent tool calls crosses the channel, so a dashboard that talks to other processes has no way to show their sessions. I want a session object in both places, carrying requests, toolCalls, startTime in milliseconds UTC, and the newest calls, newest first, capped at the count the dashboard lists, kSessionRecentCalls.

I could add a separate command for session figures, but putting them into status and the statistics event means an older process's {} after a reset naturally decodes to an empty session. That is why decodeSession should not return an optional the way decodeEntry does: whatever is missing or mistyped reads as zero or empty, a non-array recentCalls reads as no calls, and a single malformed call is skipped while the rest are kept. The cap applies on decoding too, so a sender that sends more calls than the limit cannot grow the list. RunningInstances then needs to read the session from status, update it on statistics events and merge all processes by summing counts, taking the earliest start and sorting calls by time.

The test should encode twenty calls, damage the second one's success field, and check that exactly kSessionRecentCalls survive, that the last one matches the sixteenth sent with id, name, millisecond timestamp, duration and success intact, and that the second decoded one is "tool 2". It should also pin that an empty object and wrongly typed fields decode to zero, an invalid start time and no calls.